Saving an INI file through a symbolic link must write to the file the link points to and leave the link in place. That should hold when the link is relative (including a chain of relative links in different folders) and when it points to a file that does not exist yet, which should then be created. Users keep configuration behind links and expect them to survive saves.

Today `IniFile::writeFileAtomically` calls `realpath` on the path and writes the temporary file beside the result. When the link dangles, `realpath` fails, so the code falls back to the requested path. The final `rename` then replaces the link with a regular file instead of creating the file it points to. The function also carries its own copy of the mkstemp, fchmod, write, fsync and rename sequence, which largely duplicates `AtomicFileWriter`.

I will give `AtomicFileWriter::open` a links policy, and with Follow it walks the links itself. It calls `lstat` and `readlink` hop by hop and resolves each relative target against the folder of the link that holds it. It stops at the first path that is not a link, even a missing one, because the write creates it. Empty targets fail with ENOENT, truncated reads with ENAMETOOLONG, and more than 40 hops with ELOOP. `writeFileAtomically` then becomes a thin call that returns errno, or EIO if errno is 0. The IniFile test should cover a two-hop relative chain across folders and a dangling link. It should check that the real file and the new file get the right bytes, and that every link is still a link. The writer gets parameterised tests for each policy plus a loop case that must leave no stray files.